Scrolling a station page with the mouse wheel can silently change a drop-down value when the pointer happens to pass over a combo box. The wheel should change a combo box only while it has the keyboard focus. Otherwise the wheel should scroll the page, so installers do not alter settings by accident.

Today TPage holds a scroll area and a public disableScroll_ flag, but nothing ties that flag to combo boxes. A combo box under the pointer takes wheel events itself, whether or not it has the focus. I want an opt-in per combo box that the page sets up. It gives the combo box Qt::StrongFocus, so a wheel event alone cannot focus it, and installs the page as its event filter. I also filter the scroll viewport, installed in the constructor. FocusIn and FocusOut on a combo box set and clear disableScroll_. A wheel event on an unfocused combo box is ignored and filtered, so it goes on to the parents and the page scrolls.

While a combo box is focused, wheel events over the viewport are swallowed. They are sent on to the focused combo box only if it is a descendant of this page, so a combo box on another page is never touched. Tests should check that an unfocused combo box keeps its index while the page scrolls, and that a focused one changes with no scroll, even when the pointer is elsewhere on the page.